The text in-place editor's value-load handling is tied to SetEditValue. Other programmatic loads, such as a subclass filling the control itself, need the same treatment: no OnChange while loading, and an empty undo buffer afterwards. Right now they must copy that logic by hand.

Today TcvInplaceTextEdit::SetEditValue sets FInValueLoad, arms a TScopeGuard to reset it, calls the base TcvInplaceEdit::SetEditValue, and then calls ClearUndo. Because the guard lives at function scope, the flag is only reset when the function returns. That means ClearUndo runs while FInValueLoad is still true. The sequence works, but it is locked inside this one override. A subclass that loads text some other way would have to reproduce the flag, the guard and the undo clearing itself.

I will pull this into a protected helper that takes a std::function callback. The helper runs the callback inside an inner scope holding the guard, then calls ClearUndo after the flag is reset. SetEditValue becomes a one-line call to the helper. The header needs <functional> and a comment saying what the helper does. I chose a callback over an extra parameter on SetEditValue because it lets any load path reuse the same wrapper.

Tests should check three things. LoadingEditValue is true inside the callback. The flag is reset even when the callback throws. The undo buffer is empty afterwards.